The asset checker judges the engine loop and the signal sounds (explosion, mine explosion, robot shot) at volumes typed into it by hand: 120 for the idling engine, 200 and 150 for the signals. The game sets these volumes in its own code. If someone retunes a volume there, the checker keeps measuring at the old level and may pass or fail sounds wrongly. The checker should always judge sounds at the volumes the game really plays them at.

Right now checkEngine reports and measures the engine loop at volume 120, and checkAboveEngine compares each signal against the engine heard at that same 120. The signals table in main pairs "explosion" and "mineexplosion" with 200 and "robotshoot" with 150. Those numbers copy values that live in the game's sources. Nothing ties the two together, so a retune in the game leaves the checker quietly checking the wrong mix. The 3 dB margin above the engine is only meaningful if both sides use real play volumes.

I want the checker to read the game's own volume definitions instead of keeping its own copies. So I include game.h, mine.h and robot.h. From them I use engineVolumeAtRest for the engine, and shotVolume, mineVolume and robotShotVolume for the three signals. I could put the numbers into a shared checker header instead, but that just moves the duplication. The headers probably need a look to make sure these are plain constants that can be used without linking or initialising the game, and that pulling the headers into a standalone tool brings no heavy dependencies. If any of these values lives in a .cpp file today, it has to move into the header.

The engine printout also changes: it prints the volume as %d from the constant instead of the literal "120", so the report always says which level was measured. The test should run the checker on the shipped assets and confirm the reported volumes match the game's constants. The pass/fail results should stay the same while those constants still equal the old literals.